The folder-scan benchmark is awkward to read and easy to misjudge. When only some benchmarks run through a filter, the summary either drops a card's line entirely (no scan figure) or prints 0.0 us for the pieces that did not run, which looks like a real measurement. The scan check only counts recordings, so a scan that splits the card into the wrong drives still passes as valid. I want the summary to show only the figures that were measured. A correct scan should also have to list every recording in its proper drive. And there should be a pointer on getting steadier numbers on a busy machine.

Today ScanCard loads the catalog once per iteration and rejects the run only if Load fails or the entry count differs from kRecordings. It reads Groups().size() but only feeds it to DoNotOptimize, so the grouping is never checked. The generated card puts a stop after every 50th recording (the generator adds 600 seconds when i % 50 == 49). With 1000 recordings that gives 20 drives. A scan that merges or splits drives would still be timed as if it were correct. I'll add a kGroups constant of 20 with a comment tying it to the stop every 50 recordings. The group count then joins the success condition, and the error text says "in its drive". The DoNotOptimize call can go, because the comparison already uses the result.

PrintSummary has two problems. It skips the whole card line when the scan figure is missing, so a filter like ParseOne alone prints nothing for that card. When the scan did run but the others did not, it formats their zero seconds as "0.0 us". A zero floor also prints "scan / floor 0.00". All of these read as real results. I'll build the line piece by piece with a small helper that formats a part only when its value is positive. Each piece but the ratio ends in a comma, and a trailing comma is dropped at the end. The files/s piece is guarded against dividing by a zero scan. The ratio is added only when both scan and floor are positive. The "per file:" label is always written, so a line with no measured pieces still names the card. That is acceptable.

I considered an alternative: keep one printf and print "n/a" for missing values. That still needs a branch per field and makes a long, mostly empty line. Appending only the measured parts is simpler and reads naturally. The separate 1GB / 1MB ratio line already checks that both scans are positive and stays as it is.

For noise, the cheapest help is a comment at the top. It points to ./dev bench with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. I want the comment to say the summary then uses the medians, so I need to confirm how SummaryReporter::Seconds picks a run when aggregates are reported. If it takes the first matching name, it might grab the mean instead of the median. That lookup probably needs a look or a small adjustment. The signal handler that resets g_cards also gets a comment: calling destructors from a handler is not async-signal-safe in theory. It is acceptable here because the main thread only sits in measured loops, and leaving a card behind is worse.

The card generator changes alongside. If TMPDIR is on a file system that does not keep holes, the 1GB card would fill the disk. The generator now checks disk usage after the first file against a per-file cap and throws with a hint to set TMPDIR. The main here should report that clearly rather than crash. I still need to check how the cards are constructed and whether the exception reaches a useful message.

To verify, I'll run the full benchmark and confirm both cards pass the stricter check and print full lines. Then I'll run filtered subsets: ParseOne only, and Scan only. That should show lines containing only the measured pieces, with no zeros and no dangling comma. It should also show no ratio when the floor is missing. A temporary change to the stop interval should make ScanCard fail with the new error.